When stdout or stderr is a pipe whose reader has gone, for example after piping the report into `head`, the command is killed silently by SIGPIPE. The wanted behaviour is that a report stdout cannot take is reported like any other write error. A stderr that no longer takes text should never stop a run.

Today main ignores SIGXFSZ so that a write past a file-size limit fails with "File too large" rather than killing the process. SIGPIPE still has its default action, though. A write to a closed pipe ends the command before it can report anything, and a stale stderr can take down a whole run mid-way. The fix follows the SIGXFSZ precedent: ignore SIGPIPE as well, so writes fail with EPIPE. ReportOut and the error paths then handle that like any other failed write. I am keeping it as a process-wide ignore rather than a per-write MSG_NOSIGNAL or a mask, because the streams are ordinary fds and the existing code already relies on the ignored-signal approach.

Outside programs the run starts must get SIG_DFL back for both signals. The comment says so, but I still need to check that the spawn path resets SIGPIPE alongside SIGXFSZ. The test should start the command with various signals ignored or blocked, close the reader, and check the exit status and message.